Editing inside a very long wrapped memo line makes the whole line re-measure and re-wrap, and it drops its glyphs, so every keystroke costs the full line. An edit inside a line should only redo the rows it actually affects. The rows in front of the change, and the rows behind it once they realign, should stay as they were.

Today SpliceMeasures discards a line's kept measure whenever that line is replaced. A line longer than LONG_LINE also drops its glyphs once it is wrapped. So a single-character edit inside such a line rebuilds its TXQZRowLayout from scratch and wraps every row again. I want a one-line-for-one-line splice to keep the measure and mark it Stale. Its old wrap parts and width are recorded, so the next Measure call can lay the row out again around the change and keep the resulting TXQZRowChange. RewrapChange can then keep the rows in front of the change. WrapRows continues only until a row starts where an old row started, shifted by the edit. The old row counts are still needed, so the counting loop has to run before SpliceMeasures. If a second change arrives before the wrap, or the width differs, the line falls back to a whole wrap.

The existing test for long-line edits with right alignment has to exercise the resync path. I'm adding a fourth case that inserts 64 of one letter. That moves the text behind it by a whole number of pixels, so the old rows behind it should come back unchanged. I'm raising the steps to 16 so every case runs four times. The test should still check that the result matches a fresh measure.